Loading the input series is slower than it needs to be. Regular input files are pulled in block by block through a fixed read buffer, so every byte is copied through the kernel and leftovers are shuffled to the buffer's front. First touching the large series matrix also costs a page fault for every small page. I want regular files read faster and the matrix warmed up more cheaply. Pipes and devices must keep working as before, and results must not change. Malformed files must still fail with the file named and the same cause.

Today `fill` keeps a `SERIES_BUFFER_BYTES` buffer topped up. Once the wanted bytes are no longer there, it memmoves the unread tail to the front and reads more. `take` copies out of that buffer. When the buffer is empty and a record is at least a buffer long, `take` reads straight into the destination. For a regular file this copies everything through the kernel, and the program learns where the file ends only by reading until nothing comes back. `reserve_matrix` callocs `MAX_STEPS * MAX_POINTS` floats. That is about 80 MB, and touching it first costs some 20000 faults on small pages.

For regular inputs I will map the whole file once, read-only and private with `MAP_POPULATE`, and point `buf` at the mapping with `len` set to the file size. Then `fill` just reports what remains, and the end of the file is known from the start. I try this only once, tracked by a new `map_tried` flag, and only while nothing has been consumed: `pos` and `len` are both zero. The mapping starts at offset 0, so mapping after the descriptor has moved would be wrong. For the same reason, the direct-read path in `take` sets `map_tried` before it reads. Empty files, sizes beyond `SIZE_MAX`, failed `fstat`, and failed `mmap` all fall back to the buffered path. I keep mapping as an optional fast path because the buffer code has to stay anyway, for pipes and devices.

Once mapped, running out of bytes inside `take` cannot be fixed by reading more. So I call `ends_inside_record` there. That probably reports a file that ends inside a record, with the file named, the same way the buffered path does, but I still need to check. The `SeriesFile` struct needs `mapped` and `map_tried` fields. Replacing `buf` means the close path, and any later write through the same `SeriesFile`, still need a look: the mapping must be unmapped and must never be written into. For the matrix I add `MADV_HUGEPAGE`, but only on the 2 MB-aligned interior of the allocation, since the calloc result is not aligned. It is only advice, so if it fails nothing changes.

The tests need a way to force the buffered path on a regular file. I would do this by marking the mapping as already tried. Then every malformed-file case runs both mapped and buffered and must give the same exit code and message. The test of records larger than the buffer should put a long header first, so records straddle the buffer's end, and must read identical values both ways.